When the program is started with a batch job on the command line, the start-up version check still runs. That check can ask the user a question, and in an unattended batch run nobody is there to answer it. Batch runs should skip the start-up check. Normal starts, with no argument or with a network file, should keep it.

Today the start-up seams come from MainProgramSeams regardless of the command line, and wiring sets checkForUpdate to true. The existing test confirms this: after WireVersionCheck, the start-up check stays on. The check can pop up a question about updating, which would stall a batch job. So I want a variant that takes the command line. I'll declare ProgramSeamsFor(commandLine) next to MainProgramSeams. It builds the same seams, but clears checkForUpdate when the argument is a batch job. I would rather decide this where the seams are built than have the check itself inspect the command line, so the check stays independent of how the program was launched. How a job file is told apart from other files still needs a look at the existing job-detection code. I should reuse that code, not guess from the name.

The test should pin three cases. An empty command line keeps the check. A job file such as "kaart job.txt" in gDir drops it. A network file such as "net.net" keeps it. The name with a space matters, because the whole string has to count as one path. Separately, when neither the updater nor the download page can be started, RunUpdateCheck returns kFailed silently. I'll write a line to stderr at that point so a batch log shows something. I'll also test that this failure does not end the program.